Compacting a deck renumbers its entries, but it only waits for another program that is writing to the file. If Verbrio's drill has the deck open in WAL mode and is only reading, compact goes ahead and changes IDs under it, and the drill later deletes or stores entries by stale IDs. Compact should need the deck to itself. It should wait up to 2 seconds for any other program that has the deck open, then fail with a clear "in use" error and change nothing.

Today compactDeck calls checkTable and then does the whole renumbering inside deck.run, one transaction that relies on the connection's busy timeout. That timeout only covers contention with another writer. In WAL a reader never holds up a writer, so a drill that reads IDs and later deletes or stores entries by them won't notice they changed. Leaving WAL, though, needs the file alone: SQLite refuses it at once while another connection has the file open in WAL. So before the transaction I call deck.leaveWal(true) in a loop, retrying every 50 ms until 2 seconds have passed to match the busy timeout. If it still fails I throw a new DeckErrorCode::InUse whose message says "in use" and tells the user to close Verbrio. Nothing has been touched at that point, so nothing changes. Once the file is in the rollback journal, a reader holds up the commit, and the existing busy wait covers that case.

Around this, the error enum gets InUse, and the command's help text now says compact needs the deck alone. DeckWindow has to make its own connection leave WAL before it runs the tool, or compact would mistake the window for another program. The test gains reader rows, in both rollback and WAL, alongside the writer rows. Each row checks that compact takes at least about 1.9 seconds, reports "in use", and leaves the entries unchanged.